A declaration opened from its XML file doesn't load the imported capital-gains statement (real estate, movable assets, shareholdings and their totals) or the foreign-currency statement (reais, foreign currency, mixed, cash and their totals). Their totals never reach the exempt and exclusively-taxed income, so those figures are wrong. Loading a declaration should bring in both statements so their totals are carried into the declaration.

The XML factory that builds CadastrosDeclaracao assembles each cadastro from sections of the RepositorioZORBXML: rendaVariavel, rendPF, the rural ones, and so on. It already wires c.origens.rendaVariavel to its cadastro. Nothing builds c.ganhosCapital or c.variacaoCambial, and c.origens.ganhoCapital and c.origens.variacaoCambial are never set, so the exempt and exclusive income probably see no carried values. The section configurations for these files are being declared elsewhere as lista and entidade specializations.

The existing lista<Cadastro, Ficha> helper won't fit. That helper probably wraps a single list store, but these cadastros each take several section stores plus a totals entity. So I construct them directly with make_shared, passing SecoesXML::criarLista for each section and SecoesXML::criarEntidade for the transports ficha, in the constructor order the in-memory test setup also uses. I then point the origins at the new cadastros, the same way rendaVariavel is handled. The in-memory CadastrosMemoria needs the matching stores, and it should only set the origins when a test hasn't already fixed them, meaning the origin is still a SemTransportes. Tests should check three things: that a declaration with these statements reports their totals in the exempt and exclusive income, that a declaration without them reports zeros, and that the item listing keeps leaving out blank items.